The tools menu and the items built beyond the designed window (sound card, calibration, results, power saving, the language submenu with Czech and English, About, Quit, and the two separators) have object names copied from their Czech captions with diacritics and blanks dropped, such as "etina1" for "Čeština" or "spornreim1". These names are hard to read and easy to mistype, and tests and code find items by them. These items should have plain, descriptive names. Captions, order and behaviour must stay exactly as they are.

Today the tools menu is built in one place from constant tables of ToolItem entries: kToolItems, kChoiceItems and kProgramItems. Each entry pairs a name string with a caption and, for all but the separators, a pointer to a TForm1 member and a click handler. The menu itself is added by hand before that, and the language submenu and its two items after that. The name string becomes the item's object name through AddItem. Tests look items up by that string with ClickMenu, and they also reach the members directly, as Form1->etina1 or Form1->Nstroje1. The ToolItem comment says the names follow the captions the same way the designed items do. That convention gives names like Vsledkyrozmtn1 and Jazyk1, which say little about what the item is.

I will rename only what is built beyond the design. The menu becomes ToolsMenu and the language submenu becomes LanguageMenu. The items become SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, CzechItem, EnglishItem, AboutItem and QuitItem. The separators become ChoicesSeparator and ProgramSeparator. The click handlers follow their items, for example SoundCardItemClick. The designed items, such as automat1, volba, mixnpult1 and Volbamicchpstrojamprmetr1, keep their names. They belong to the designed window, and renaming them would be a much wider change. So the ToolItem comment should now say what the name is: a description in words, with the designed items still named after their captions.

The main edge case is agreement. Each name string in the tables must match its member and handler, because ClickMenu finds items by the string while other code uses the member. The hand-built language items need the same care. The name passed to AddItem must match the field it is stored in, or CzechItem would find nothing by name.

Nothing visible should change. The captions stay the translatable Czech texts and "Čeština"/"English" stay named in themselves. The power-saving item stays a check item and Quit keeps Ctrl+Q.

Other places have to follow. The TForm1 header declares these members and handlers and must be renamed there. The handler definitions also need renaming; they are probably in the tools menu source and, for the results window, in ResultsRoutines.cpp. The block logger adds its own item between the tool items and the choices. The Shell test expects it as LogToFileItem, so BlockLogging probably needs its name changed too, and I still need to check that. Any other code that reads these members by their old names, such as translation refresh or the language check marks, has to be found and updated.

In this test file, the EveryWindow setup opens the sound card and calibration dialogs by name, so those ClickMenu calls take the new strings. The check that no English text looks Czech skips CzechItem. The menu-bar test lists ToolsMenu among the titles and expects its submenu as the active popup. The language test checks CzechItem and EnglishItem, clicks them by name, and expects ToolsMenu to read "&Tools" in English. The Shell test pins the full list of names, parents and captions in order, so a name that drifts from its member or parent fails there. Because the EveryWindow tests click by string and then check the member, a mismatch between the two also shows up.